When a command is given the same field path twice, for example Location=A and then Location=B, the value check accepts both. The later value then silently takes the place of the first. The check should refuse a repeated path and name the offending argument, so users know their input was ambiguous.

Today CVLNetValueCheck::Check goes through the assignments in order. For each one it finds the matching SField, or refuses the argument as not a value the command sends. It then runs CheckValue and builds up the subnet pairs. Nothing records which paths have already been seen. A second assignment to the same path passes every check, and whatever later applies the values probably lets the last one win, so the user's first value is dropped with no warning. I will keep a set of the field paths seen so far and refuse any assignment whose path is already in it. Keying on pField->strPath, not the raw assignment text, means the comparison is between resolved fields. The new check goes right after the field lookup, so an unknown path still gets its own error first.

The error follows the existing "PATH=VALUE: reason" shape, "a second value for the path; give each path once". It names the second occurrence, because that is where the conflict is noticed. The test should put another path between the two copies of Location and expect the error to show Location=B. The header comment also needs a line saying that a path takes one value.